The paint benchmark gives figures we cannot trust on the shared build machine. Today it times a long run of BitBlts, then a long run of repaints, then the bare window, each in its own stretch. A burst of load from other processes can fall on one of those stretches and skew the paint/BitBlt ratio either way. I want figures that hold up under load and that compare the kinds under the same conditions. I also want to see how much of a WM_PAINT is our own handler, and what a repaint costs when the whole frame has to be composed anew.

Right now main takes a single count, `rounds`, which defaults to 2000. It times all the BitBlts with MicrosecondsEach, then all the RedrawWindow repaints of the main window, then the repaints of a bare window that only copies a kept bitmap. Each figure is a mean over one long uninterrupted stretch. The three stretches run at different times, so on a shared machine the ratio partly depends on which stretch the other processes happened to load. Load hurts the kinds unevenly, too. A WM_PAINT goes round through the Wine server and the X server, while a BitBlt stays in the process, so a busy period inflates the paint far more than the blit.

I'll split the measurement into rounds. Each round times a short batch of every kind. The order rotates by round index, `(round + i) % kindCount`, so no kind always runs first or last. A small Kind struct holds the name, the batch size, the callable and one figure per round. The command line becomes ROUNDS and BATCH, defaulting to 41 and 40. A value that is absent or not positive falls back to the default, so atoi returning 0 no longer divides by zero. An odd round count gives Median an exact middle value, though Median still handles the even case and an empty vector. The counter in MicrosecondsEach gets renamed to `times` so it doesn't clash with the new meaning of rounds.

The figure to judge by is the fastest round, because load only ever adds time. I'll print the medians beside it. I'll also print the median of the per-round paint/BitBlt ratios. Two kinds timed in the same round ran a few milliseconds apart under much the same load, so pairing them that way cancels most of the noise. The startup bench is getting the same treatment, with a turning order and a median of per-round ratios, and the two reports should read alike. The BenchRow output keeps the medians-based rows and gains rows for the ratio median and the fastest round.

Two more kinds are worth having. The first shows how much of the full WM_PAINT is our own code. Instead of instrumenting MainWindowProc, I'll register a thin TimedMainProcedure with DW_CreateMain. It times only WM_PAINT and adds the time to a global. The global is reset before each batch and read back per round, but only when the kind being run is the full paint. The second kind repaints after `painter().forgetFrame()`, which is what a new size, skin or palette costs. It is far slower, so it gets a batch of batch/10, clamped to at least 1. I need to confirm that forgetFrame exists on SkinPainter as a public call and really drops the composed frame.

Every kind gets one uncounted warm-up batch before the rounds start. The bare window now has to live through all the rounds, so it is created before the kinds are built and destroyed only after printing. The handler figure does not measure the first palette use. SkinPainter now creates its palette lazily, and that should only matter on 8-bit displays.

To check the result, run it under bench/paint.sh. The four kinds should each report a median and a fastest figure, fastest should never exceed median, and the handler median should stay below the full WM_PAINT median. Passing BATCH as 0 or a negative number should fall back to 40, and a BATCH below 10 should still give the composing kind a batch of 1.